Before unpacking a downloaded update, the updater confirms only that the archive carries a valid signature from the built-in key. It cannot tell which release or platform that signature was made for. The updater should refuse an archive whose signed trusted comment does not name the offered version and this build's platform.

Today verify_minisign checks the global signature over the trusted comment first, then the archive's signature, and returns an empty Result<void>. It already holds the trusted comment text, but it discards it. The updater therefore has nothing proven to compare with offer.version. I will make it return Result<std::string, std::string> and give back the comment on success. I prefer this to a second parse of the signature file in the updater, because the comment is trustworthy only after the global signature has been checked here. One detail follows from the new type: the early `return read` from signed_digest no longer converts, so I have to rewrap its error with Err(std::move(read).error()).

Several other places must change with it. The header's declaration and its doc comment need updating. In Updater::verify_and_start I will check the comment before unpack_update runs. UpdaterConfig needs a target field, which the setup code fills from platform_target() and also passes to fill_endpoint. The matching logic probably belongs in its own helper. The minisign test should assert that every valid case returns exactly the expected comment text.